Picking a program file and running a program transfer are both controlled by bare integers. SelectProgramFile takes 0 for "download it" and 1 for "hand it to the target board window". The progress window and SetTransferMode take 0 for download and 1 for upload. A caller who gets the number wrong, or passes some other value, compiles cleanly and quietly gets the wrong behaviour. Call sites such as the menu handlers and the tests cannot be read without a comment to explain them. These two choices should be named in the code and checked by the compiler. Behaviour must stay exactly as it is today.

Today ProgramCommands::SelectProgramFile(int mode) treats 0 as the download path. That path offers to go online first, checks the file, asks, then runs the progress window. It treats 1 as the target-board path. That path never goes online, and on cancel it still passes the last path to InitializeTargetBoard. runProgressWindow(int) passes a second, unrelated 0/1 through to frmDownloadProg, where 0 means sending and 1 means reading back. The two integers look the same, so the code does nothing to stop one meaning reaching the other. A value like 2 probably behaves like 0 without the online offer in SelectProgramFile and like upload in the progress window.

I will use two scoped enums rather than named int constants, because constants still let a bare literal through. The transfer direction belongs to the program state, since frmDownloadProg and the commands share it. So ProgramTransfer { Download, Upload } goes in ProgramState.h, which both headers then include. The file-picking purpose only matters to ProgramCommands, so FileUse { Download, ForTargetBoard } nests in that class. I am keeping two enums even though both have a "Download" value. Folding them together would bring back the confusion between what the file is for and which way the bytes move.

Other code has to change with it. In frmDownloadProg, SetTransferMode defaults to Download, and mode() and mode_ become the enum type. Form_Load and Timer1_Timer compare against ProgramTransfer::Download. The main window's menu handlers and its SelectProgramFile forwarder change too, along with the tests. The tests should pin down the existing behaviour under the new names. Download still asks to go online. ForTargetBoard hands the path on, both when a file is chosen and when the dialog is cancelled, and shows no message box. The progress label still follows the direction of the transfer.